The play-loop benchmark source does not match the project's formatting conventions. Its include block is not in sorted order, and the two statements that set the "per_line" counter are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that a format check stays quiet and later edits don't produce noisy whitespace churn. Behaviour must not change.

The file includes "sequa/core/CommandRunner.h" and "sequa/core/ScriptPlayer.h" before "bench/SequaOnSimulatedHost.h". The formatter sorts includes alphabetically within a block, so the bench header belongs first. In BM_PlayLoop9999 and BM_ExecuteSameLinesDirectly, the assignment to state.counters["per_line"] breaks right after the opening parenthesis of benchmark::Counter. The formatter instead puts the whole right-hand side on the next line and aligns the second argument under the first. This is probably what the project's clang-format configuration produces with its column limit. I could hand-tune the wrapping differently, but matching exactly what the tool emits is the only way to keep the file stable under repeated formatting runs.

None of this touches semantics. The Counter arguments stay the same: executedLines() times iterations in one benchmark, and 1 + kPasses * kBody.size() times iterations in the other, both with kIsRate | kInvert. Reordering the includes is harmless as long as each header is self-contained. SequaOnSimulatedHost.h being pulled in first is actually a mild check of that. If it silently relied on the core headers coming before it, the build would now show it, and I'd need to look at that header. No new tests are needed. The benchmarks should still compile, register and report the same counters, and running the formatter afterwards should leave the file unchanged.